A send currently ends with a finished English sentence that both the wallet service and the wallet cubit build, and callers and tests compare against that text. The outcome should instead be reported as its kind plus a detail, so the screen chooses the wording and code can check results without matching strings.

Right now `WalletService::sendTransaction` returns a `QString`. It gives "Transaction sent successfully to <node>!" on success, a translated "Failed to send transaction to any available node…" when no node accepts, and "Error: " plus the error text when something throws. `WalletCubit::sendTransaction` adds its own strings for "A transaction is already in progress" and "Failed to send transaction: …". So the wording is set deep in the service, and tests have to compare whole sentences. I'll return a small value type in this header instead: a kind (sent, refused, failed, unfinished, busy) and an optional detail. The detail holds the accepting node for sent, and the error text for failed and unfinished. It stays empty for refused and busy. The header comments then describe an outcome instead of "returned text".

The cubit forward-declares the struct and maps each case: busy when a send is already in progress, unfinished with the error text when it catches an exception. `WalletError` also becomes a kind plus the raw error text, so its prefix goes as well. Tests should check each path: busy, sent with detail equal to the node URL, and refused when the amount is more than the balance. Whatever displays these results probably still needs updating to build the sentences from the kind and detail.